The retry-after-failed-allocation test checks the rebuilt table's centre weight with lookup arrays and a tolerance. That is heavier than needed and looser than wanted. The check should be compact and should demand the exact stored value, so a slightly wrong kernel cannot slip through.

Right now the test keeps two small arrays, `centre` {5, 14, 5} and `expected` {1.0f, 1.0f, 0.8f}. It indexes them by `failing - 1` and compares the centre weight of phase (0, 0) using EXPECT_NEAR with 1e-7f. There are only three cases, and the pattern is simple. The index is 14 for the second table and 5 otherwise. The value is 0.8f for the third table and 1.0f otherwise. Two short conditionals say this just as clearly, without the temporaries. Other test files are being shortened too, so this keeps the suite consistent.

I also want exact equality. The rebuilt table should be the same one a normal build produces, so its centre weight is probably exactly 1.0f, or the float 0.8f for the 0.9 × 8/9 case. A tolerance would hide a small drift in how the retry path builds the table. If the third table's value turns out not to equal 0.8f exactly, the test will show it. I keep the comment explaining where the three values come from.